Text pasted from elsewhere can carry control characters such as NUL. On PostgreSQL, saving or searching such text fails with an English driver message, while SQLite stores it as typed. Both backends should store the same cleaned text. A search typed with such characters should find what it would find without them.

Right now `param` binds QDate and QDateTime through `dateParam`, and turns a null QString into empty text. Any other string is passed through unchanged. So a NUL reaches PostgreSQL, which cannot hold it in text, and its driver refuses the statement in English. SQLite keeps the NUL, so the two backends drift apart. `param` is probably the one place every bound value passes through. Cleaning text there covers inserts, updates and search patterns at once, with no per-form fixes. I'll put the rule in its own function, `storedText`, declared in the header, so other callers can reuse it. The rule drops C0 control characters except tab, line feed and carriage return. It returns the text unchanged when nothing qualifies, and `param` then keeps the original QVariant.

The edge cases are the null-versus-empty distinction, which must survive, and a pattern that holds a NUL, which must still match. A test on both backends should cover several writers: order headers, income lines, partners and payments. It should check that NUL and SOH are gone and the tab is kept, and that searches with a NUL find their rows.